Several tests assert the same behaviour twice. After checking a saved INI file byte for byte, two tests here read a key back with ReadIniKey as well. That tangles file-writing tests with key-lookup semantics, so one lookup regression fails unrelated tests. Each behaviour should be asserted in one place, and these tests should check only what they are named for.

MissingFileLoadsEmptyAndIsCreatedBySave already compares the saved file with the exact Windows-1251 bytes for "[Параметры]\r\nPAR1=Дизель\r\n". It then calls ReadIniKey with a differently cased section and key ("ПАРАМЕТРЫ", "par1"). SaveWritesBothKeysAndKeepsTheRest likewise checks the full byte image and then reads "pc config"/"com" back. Once the bytes are pinned, those reads add nothing about saving. They test ReadIniKey's case-insensitive lookup, which probably has its own coverage, though I still need to confirm that a lookup test exists before dropping these reads.

So I'll remove the two ReadIniKey assertions and leave everything else as it is: the byte comparisons, the check that no temp file is left, the status history and the prompter checks. Rewriting these tests to drop the byte checks instead would be weaker, because exact bytes also catch encoding and line-ending mistakes that a lookup hides. The same trimming of redundant assertions goes with matching cleanups in other test files.